When the login warm-up pre-reads the SQLite library into the system cache, it opens and closes the library file and its write-ahead log on its own descriptors, beside SQLite. Closing such a descriptor drops every POSIX lock the process holds on that file, the session's shared locks included. Another desk's client then takes the library for unused. The warm-up should still read the whole library ahead while the session keeps its locks on the file and its -shm.

Today readFilesAhead takes a list of paths, calls ::open on each, finds the size with lseek and reads it piece by piece within the budget. Then it closes the descriptor. POSIX record locks belong to the process and the file, not to the descriptor, so that close releases the shared locks SQLite's connection holds on the library. The cause is any plain open-and-close of those files from inside the client process. So I read through SQLite's own file layer with db::SqliteFileReader, one part for the database and one for the write-ahead log. That layer shares SQLite's bookkeeping, so its close does not drop the locks. I could instead keep a descriptor open for the process's life, but that still races with SQLite's own unlock bookkeeping, and going through SQLite keeps one owner of the file. The WAL may be missing, so a part that does not open is skipped, as a failed open was skipped before. The file dialogs have the same hazard when they sniff a file's type, and they are handled elsewhere.

The test runs only on the SQLite backend, since PostgreSQL's locks live in the server. Before the warm-up it checks that the process holds POSIX locks on the library and its -shm, counted by a new test helper, and that readers() reports 2. It runs the warm-up and waits for it. It then asserts that fileBytes covers at least the library's size, that the locks are still held on both files, and that readers() still reports 2.